Sessions are gaining a keep policy (pruning old backup points) and a mirror step (copying new backups to a remote or folder) that run after a successful backup. The run history file records only backup runs, so there is nowhere to say what these follow-up steps did: how much space keep freed, how many points it dropped, or whether the mirror failed and why. The history should record these steps too. Older readers and the existing lines must keep working. The steps must never count as runs for last-run, last-success or overdue checks.

Today every history line is version 1 with exactly nine tab-separated fields. ParseLine rejects a version-1 line with any other count, and it treats any version above 1 as newer: it takes the fields it knows and sets `newer` so the reader warns once. FormatRunHistoryLine always writes version 1. LastRuns folds every entry into the per-session last and lastSuccess state. So if I wrote keep or mirror results as ordinary lines, a failed mirror would show up as the session's last run, and a keep step would look like a success.

I want to add a tenth field, STEP, and bump the format to version 2, since the format only allows new fields at the end. Backup runs keep writing the version-1, nine-field line they write today. That keeps existing files byte-identical and lets an older reader handle plain backups without any warning. Keep and mirror lines are version 2, with the step word "keep" or "mirror". Older readers will see those as newer lines, read them, and warn. I also want a word for the backup step. I'm using "run", so a version-2 or later line may name the backup step too. When parsing, a version-2 line needs exactly ten fields. Any version of 2 or above needs at least ten fields and a step word it recognizes, or the line is skipped. `newer` then becomes version > 2. Version-1 lines get the default Backup step from the struct.

LastRuns gets a step parameter that defaults to Backup and skips lines of any other step. Existing callers keep counting only real runs, and a later caller can ask for the latest keep or mirror result per session. The header comment has to describe the new format, including what FILES and BYTES mean for each step.

Tests should cover several things. A backup line must still format as the exact nine-field version-1 text. Keep and mirror entries must round-trip through append and read with their step intact. LastRuns must ignore them by default. The existing "newer line" fixtures currently use version 2 with an arbitrary tenth field. Under the new rules those would be rejected, because version 2 needs exactly ten fields and a known step word. They need to become version-3 lines carrying a valid step word plus an extra field.